Today the folder list in the file browser always climbs to the file system's root, whatever drive is chosen. When a drive such as a mounted volume is selected, the list still offers ancestors above that drive's root, and Backspace can walk the user out of the drive. The drive list then names a drive that is not what is shown, and the drive remembers a folder that does not belong to it. The folder list should stop at the chosen drive's root, so Backspace at a drive's root does nothing. A folder on no listed drive should still climb to the file system root.

Right now `ancestorsOf` starts from the open path and calls `cdUp` until `isRoot()` is true, so the chain always starts at "/". `FileBrowserModel::openFolder` hands the path to `folders_.setPath`. Then, whenever `driveIndex_` is valid, it stores `folders_.path()` in `driveFolders_` under that drive's `rootPath`. Nothing checks that the folder really lies on that drive. So opening the parent of a drive's root records an outside folder as the drive's folder. The folder list also shows ancestors above the drive, and list index -2 can lead there.

I want `ancestorsOf` to take a top and stop climbing once the current directory equals it. An empty top keeps today's behaviour, so the `cdUp` loop still ends at the real root. Because paths may or may not end in a slash (a root like "/" does, others do not), I compare with a trailing slash added on both sides. `driveHolding` already does this kind of prefix test by hand, appending '/' to the root and to the folder. I'll pull that into a small `isWithin` helper built on a `withSlash` helper and use it in both places. That gives the drive lookup and the new bound the same meaning of "below": "/mnt/a" does not count as inside "/mnt/ab".

In `openFolder` I take the chosen drive's root. Only if the absolute form of the requested path lies within it do I pass it as top and update `driveFolders_`. If the path lies outside the chosen drive, I pass an empty top instead. Otherwise the chain would never meet the top and would silently run to "/" anyway, and the drive would remember a foreign folder. Taking this route keeps `setPath` free of drive knowledge: the top parameter defaults to empty in the header, so other callers keep working. The header comment on `FolderListModel` should now say the ancestors run from the drive's root.

For tests, the folder-action table should run with a fixture drive at t. Then Backspace at t must leave t open with one subfolder. Backspace at "/" must still do nothing, because "/" lies on no listed drive. The existing rows, such as Enter on -2 from t/a opening t, must keep passing with the bounded chain. If the open folder and its parent vanish, the list should fall back to t, not climb above it.